The roster dialog test for Stop in a long run only checks that the main frame reports itself frozen while the worker runs. That flag is not what matters. A pane in the frame that painted mid-run would read groups the worker is changing, so the guarantee we need is that nothing in the frame paints during the run, even when something asks it to repaint. It must also paint again once the run has ended. The same test should also confirm that the Stop button cannot be pressed again while the stopped run is ending, and that it comes back as an enabled Cancel afterwards.

Today StopEndsALongRunAndTheDialogStaysIdle records p_frame->IsFrozen() just after clicking Roster, and after Stop it expects the frame not to be frozen. That checks the mechanism, not the outcome. Freezing is probably how the dialog keeps the frame quiet, but a frozen flag on the frame does not show that a child window paints nothing. An implementation could also stop painting some other way and fail this test for no real reason. The risk I care about is that a pane would paint from the groups the worker changes. So the test should watch painting directly.

I will give the frame a plain child wxWindow and bind wxEVT_PAINT on it to a handler that counts calls. The handler builds a wxPaintDC, which is the usual contract for a paint handler, and I need wx/dcclient.h for that. The count only means something if the pane really paints when nothing holds it back. So after showing the frame I wait until the pane has painted at least once, and fail the test if it never does. Without that, a zero count during the run would prove nothing.

I take a baseline count right after the Roster click, once the worker has started and the frame's picture has already been taken. Then I push the pane hard: Refresh, Update, and twenty pumps of the event loop. The point is that it stays still when asked, not merely when left alone. The difference from the baseline is read at the last moment before Stop, after the gauge has moved and ShowAWhile has let time pass. That covers the whole stretch of the run that I can observe. Outside the lambda I expect that difference to be exactly zero. This replaces the old expectation on the frozen flag.

The other half matters just as much. After Stop, once the button reads "Cancel" again, I call Refresh on the pane and wait for the count to pass the baseline. A fix that kept the frame frozen forever would pass the first check and fail this one. I use WaitFor rather than a single pump because the repaint arrives through the display server in its own time.

While I am in this test I also want to pin down what Stop does to the button. In the build progress window, Stop now greys Cancel, because a Cancel right behind a Stop would undo the outcome Stop decided. For the roster dialog, I expect IDC_CANCEL to be disabled immediately after the Stop click, while the stopped run winds down. After the label returns to "Cancel", it should be enabled again, since the dialog stays open and idle. I still need to check that the roster dialog actually greys the button on Stop. If it does not, that behaviour has to be added alongside this test.

The header comment at the top of the file describes this test as Stop in a long run "with the main frame frozen meanwhile". It should instead say that nothing in the main frame paints meanwhile. The comment above the test should say the same, that the frame stays still whether asked or not, and add that it paints again after the run. The remaining assertions stay as they are: the doc is no longer busy, OK is hidden, and the message is Text(59176).